When art is made at a set width, the picture is scaled onto the same cell grid used for art drawn at one character per pixel. For some ways of drawing, a cell could be read from more pixels when a width applies, so width-scaled art shows less detail than it could. The preview's Fit view already picks its grid by whether it scales to columns, so it can disagree with the Actual view and with runs. A picture drawn at a width should be scaled to the finer grid, while one kept at one character per pixel stays on its own grid. The drawing must then read cells on whichever grid the picture was actually loaded on.

Today a LoadRequest carries a single CellGrid. LoadForRendering scales to that grid, including on the JPEG path that decodes at reduced size, and DrawingStyleOf works out the drawing grid from the choices alone. ArtColumns decides inline whether a picture is drawn at one character per pixel or scaled to the width. That decision has two cases. A grid that skips its first row and column counts as per-pixel when there is no width, the picture is empty, or it sits under a limit. Any other grid compares the per-pixel column count against the width. Nothing outside ArtColumns can ask this question, so neither the loader nor the drawing can tell which grid a given picture needs.

I will move that decision into AtOneCharacterPerPixel, and ArtColumns will be built on top of it. The request gains a widthGrid for the scaled case. ArtColumns still counts columns on request.grid, but the scaling uses widthGrid when the picture is not per-pixel. I could have DrawingStyleOf redo the size test itself. That would repeat the decision in a second place, and it would need the picture's true size, which the JPEG path has but the decoded picture may not. So instead LoadForRendering reports, through an optional out-pointer, the grid it actually scaled to. DrawingStyleOf takes that grid as an optional argument, and no argument means one character per pixel. Both branches where columns is 0 must report request.grid.

Other code has to follow. Prepared keeps the grid next to the loaded image. The preview stores the reported grid and passes it to DrawingStyleOf. Its SameLoad must compare widthGrid as well, or a cached load would be reused with the wrong grid. Its GridOf can simply pass whether columns are positive into CellGridOf. Tests should cover three cases. A picture under a limit, or with no width, keeps request.grid. A wider picture is scaled to widthGrid, both on the JPEG path and on the plain path. ArtColumns gives the same results as before for both kinds of grid.